The three turning glow angles, drawn behind the highest promotion ranks and during the ending, are a bare global array. Every other piece of state that lasts for the whole program sits in its own record with a reset and an equality check, so the test that fills, resets and checks each such record cannot cover the glows. The glows should live in the same kind of record and have a reset back to all zeros. They should still turn on from wherever they stopped in whichever game shows them next, and their wrapping within 0..360 degrees should behave exactly as it does today.

Right now `g_glowAngles` is a `std::array<float, 3>` starting at zeros. `TurnGlows` adds a step to each angle and wraps it with `fmod` by 360. An angle that comes out below zero gets 360 added, and a NaN starts again at zero. `DrawHigherRank` uses the angles for three flares below `kFirstPlanetRank` and for the planet glow loop above it. The ending's `DrawGlows` reads the same array and turns it with its own `TurnGlow`.

The state itself is fine. What is wrong is that it has no shape. The program-state test builds each entry with `ProgramRecord<State, Reset>`, which needs a reset function and compares the state against a default-built value of its type. The other modules hand it a struct named `...ForProgram` with a defaulted `operator==` and a matching `Reset...ForProgram`. I could write a reset for the bare array and register it as it is, but then it would be the one odd entry. A struct keeps the naming and comparison uniform and leaves room for more fields later.

I also considered folding the angles into `PromotionForGame`, since that record already exists here. That would be wrong. The glows are only a look, and resetting them at each new game would make them jump back to zero. So they belong in a program-lasting record next to the game one. I'll reword the header comment to say why they stay across games.

The start values stay at zeros and the wrapping arithmetic stays the same. Only the storage moves. Every reader has to follow it: both loops and the three flare calls in `DrawHigherRank`, the ending's `DrawGlows`, and the existing `GlowAnglesStayInACircle` test. The program-state list needs a "promotion" entry. The existing test should still show that 359.95 plus 0.1 lands near 0.05, 0.1 minus 0.3 lands near 359.8, and 359.5 plus 0.8 lands near 0.3. The record test should confirm that a filled record reports not fresh and that the reset makes it fresh again.